A bulk load with `--copy` should also work for typed output (`--typed`). The typed row statements are built only as INSERT literals. A COPY load should send each typed row as a COPY line that the server reads as the same values. When the server refuses a row, the rejects file must hold exactly the INSERT statement that a one-INSERT-a-row run (`--sql`) writes for that row. That way a rejected row can be replayed or inspected as the normal script would have it. NaN and infinite floats, dates, decimals, text and binary must all survive the trip.

`AppendTypedLiteral` writes each value as a SQL literal. `AppendTimestampLiteral` builds its quotes into every branch: NaN, the infinities, the "days after 1899-12-30" form, and the calendar form with its optional " BC". For COPY I need the same timestamp text without the quotes. So I'll move the body into `AppendTimestampText` and make `AppendTimestampLiteral` wrap it in quotes. The literal form stays exactly as it was, and the COPY field gets the bare text.

`RowStatements` gains `BuildCopy`, which returns a `CopyRow`. Each field comes from `AppendTypedCopyField`, and that has to mirror `AppendTypedLiteral` kind by kind. Null becomes `\N`. Booleans become TRUE/FALSE, and integers and currency use their number text; all of these stand bare in a statement. Single and Double need care. A finite value is a bare number, with a Single narrowed to float first. NaN and ±Infinity must be quoted in SQL, so those return the quoted form. A Decimal goes bare only when `IsDecimalText` accepts its payload. Otherwise it falls through to the text path, as I expect the literal path does too; I still need to confirm that. Dates use the new timestamp text, quoted. Text goes through `AppendCopyField`. Binary becomes `\\x` plus lowercase hex, with the backslash doubled for COPY, and is marked so that `::bytea` follows the literal.

The rejects file is the tricky part. When the server refuses a row, all I have is its COPY line, yet I must write the exact INSERT statement. I could keep the Variants around or rebuild the literal as well as the field for every row. That would cost time and buffers on the fast path just for the rare refusal. Instead, each field reports one letter telling how its literal is written: `n` NULL, `b` bare, `q` a quoted text literal of the field's value, `x` the same plus `::bytea`. `AppendTypedStatement` then splits the line on tab or newline and writes each literal from its field and letter. A quoted field has to be unescaped first, which is why `AppendCopyFieldValue` now exists next to `AppendCopyField`. It cannot tell `\N` from the text "\N", so the separate null letter is required.

`AppendTextLiteral` then quotes the unescaped value the same way it does on the literal path. Round-tripping text, timestamp text and `\x…` through escape and unescape should therefore give byte-identical statements. I should check that the `AppendTypedLiteral` bytea literal matches `AppendTextLiteral("\x…")` followed by `::bytea`.

There are a few edge cases. A row with no fields has no COPY line, because its statement is DEFAULT VALUES, so `BuildCopy` returns null there. The float infinities are written "Infinity" while timestamps use "infinity". That is fine because each follows its own literal form, but the statement must not change them. `prefix_` loses its trailing " VALUES (" because `AppendTypedStatement` writes that itself. `Build` probably needs adjusting to match. Identity tracking moves into a shared `NoteIdentity` so both builders record the highest identity. `CopyRow` reuses its buffers as `statement_` does, so the load stays allocation-free once the buffers have grown.

The tests should pin down two things. The kinds table gains a NaN Single and a NaN Double, so the quoted float path is exercised by the typed and untyped comparisons against one-INSERT-a-row loads. The reject test becomes data-driven over typed. It checks that every INSERT line in the rejects file appears verbatim in the `--sql -` script of the same file. That confirms the reconstructed statements are exactly what a per-row run sends.